When a player leaves after an incomplete hand result, the departure is held until the next deal. Today any deal releases it, even a deal addressed to another seat. Only a deal for this client's own seat should start a new hand's collection and release the held departure. A deal for another seat should still be dispatched.

The test ADepartureAfterAnIncompleteResultIsDispatchedAtTheNextDeal sends a PlayerLeft arrival after an incomplete result. It checks that g_nHeldLeave is 1, then sends a single InstrDeal block. The test expects that deal to clear the result collection (ResultCount back to 0) and drop g_bHoldLeave. That deal block never has its seat byte set, so the handling code probably treats any deal as the start of this client's next hand. In a multi-seat game, a deal instruction for seat 2 arriving before ours would then wrongly end the collection and release the held leave early.

I'll make the deal handling compare the block's seat byte with this client's seat before resetting the collection or releasing the hold. It still dispatches the block as usual. The test should pin both halves. First, a deal tagged for seat 2 leaves ResultCount at 2, g_bHoldLeave true and g_nHeldLeave at 1, yet g_ReconnectTag[0] still shows it was dispatched. Second, a later deal with kSeatByte set to 1 resets the collection and releases the hold. The existing checks after that second deal stay.